On the order keypad, a product button shows only the product's name, so a waiter has to pick a dish before seeing what it costs. The price should appear under the name. Buttons past the last product in the chosen presentation should stay blank and do nothing when pressed, rather than acting like a product.

The test keypadPricesTheLine already walks the buttons: it clicks classification 1 and presentation 1 on the classification and presentation grids, then clicks product 1. It checks that txtProducto reads "POLLO GUISADO". That covers the name reaching the line editor, but not what the product buttons show before the pick. I want the caption to carry the price on a second line under the name. I compare with the newline turned into a space, so the test depends on the content and not on how the text wraps. In this presentation that gives "POLLO GUISADO 300.00" and "RES GUISADA 425.00".

The edge case is a button past the end of the list. Here that is button 3. It should have empty text and be disabled. Clicking it must leave txtProducto empty, so no stale or phantom product is picked. The grid code that builds the product buttons probably needs a look, both to add the formatted price and to clear and disable unused buttons.